An element with no stored value, whose device answered "no value" for it (a float's 7FFFFFFF or FFFFFFFF), is not treated as kept online. It should count as online, because the device did report something: its "no value" is the value, just as a real number would be.

Today KeptOnline returns true only when PersistentValue is empty and DeviceValue is not empty. An element whose device reported "no value" also has an empty DeviceValue, so it looks as if the device was never read. The element then falls out of the online set, even though the status flags have already compared it with the device's answer. The element now carries a DeviceNoValue flag beside the empty DeviceValue, and DeviceValueKnown() joins the two into one check. I use that helper here instead of testing DeviceNoValue directly, so the definition of "the device's copy is known" stays in one place, next to CalcParamStatusFlags, which treats no value as the same in every unit.

I also update the comment to say that the device's "no value" counts as the value. A test should pin this down. With no stored value, an element whose device reported no value counts as kept online. An element never read from the device stays not online. It is probably worth checking the other callers that test DeviceValue.IsEmpty() to see whether they also need DeviceValueKnown().